The DXL import tool is being switched to report in Chinese, but the mail-import part still writes its warnings and errors in English. These are the lines about unknown character sets in mail headers and bodies, MIME parts kept as raw data, oversized mail, and temporary files that cannot be written. A Chinese-speaking user then gets a summary that mixes the two languages. Every message from mail import should read naturally in Chinese and match the wording of the rest of the tool. The locations, item names and charset names in the messages must stay unchanged.

Today every message in this file is an English sentence put together from pieces. `reportCharsets` builds "WHERE: the item ITEM is in the unknown character set 'X': its text is kept as UTF-8, or as Latin-1 where it is not UTF-8". The MIME joiner writes "the mail body NAME is kept as raw data: WHY", and `reportBody` writes "the mail body NAME: PROBLEM". `decodeMailItem` writes the same for a mail header. `readMimeElement` says a mail in <mime> larger than 256 MB is not imported, and `attach` throws a `ToolError` when the spool file cannot be written. The rest of the tool is moving to Chinese: `XmlCursor::where()` now returns "第 N 行第 M 列", and the summary uses a label table. So these English sentences would sit next to Chinese locations in one line.

A word-for-word swap does not work for `reportCharsets`. Its English text hard-codes "the item " in front of whatever the caller passes, and one caller passes "mail headers". That gives "the item mail headers", which is already awkward, and in Chinese the noun has to come before the possessive "的字符集". I am moving the noun out to the callers. `headerItem` and `reportBody` pass "域 " plus the item name, and `addHeaderItems` passes "邮件信头". The function then only adds "的字符集“X”未知: …". Each caller states what kind of thing it is reporting, much like the new `kindLabel` table picks the word elsewhere. I considered adding a kind parameter to `reportCharsets`. With only three callers, passing the finished label is simpler.

The other messages translate directly, keeping the same structure. Location first, then the ASCII ": " separator, then the Chinese text. Dynamic parts such as item names, file names, paths, charset names and `file.errorString()` are placed in without change. I use the Chinese quotation marks “ ” around the charset name to match the view messages elsewhere, and full-width commas inside clauses. The oversize messages keep the figure "256 MB", the same number the English showed, so the text still agrees with `kMaxMailBytes`. The `unreadable` helper in the MIME joiner keeps its shape, "邮件正文 NAME 按原始数据保留: WHY". The reasons passed to it are translated to match, so the whole line is in one language.

Some text stays out of my control. `body.problems` comes from the mail-body parser, and I should check whether those strings are English. If they are, "邮件正文 NAME: …" will still end in English until that code is translated too. `errorString()` from Qt stays in whatever language Qt uses. The `ToolError` from `attach` goes wherever errors are caught, and probably gets combined with the where-prefix. That path is worth a check so the wording stays consistent.

There are no changes in behaviour. The same conditions trigger the same messages, a header that is not base64 is still returned unchanged as raw data, and the MIME join still returns `std::nullopt` on failure. Only the text changes, so the risk is limited to the wording and to anything that matches on these strings.

Tests should fix the exact new text. Cases to cover: an unknown charset in a header item (with "域 " prefixed), an unknown charset in the mail headers block (with "邮件信头"), a MIME part that is not base64, a part whose file is missing, a joined mail over the limit, a raw header item that is not base64, and an oversized <mime> element. Existing tests that look for English substrings such as "kept as raw data" or "unknown character set" need their expectations updated. A test should also check that a charset name with non-ASCII or unusual characters comes out unchanged inside the quotes.